Qt warnings printed while the window tests run never fail them today, and that includes the warning for touching an object from the wrong thread. Such problems slip through unnoticed. Each test should fail when Qt warns during it. The offscreen platform's harmless notes should not count.

The shared test helpers already give a shown window and a wait for Open, but nothing watches Qt's message log. A qWarning or qCritical coming from a background intake thread, such as a wrong-thread object access, goes to stderr and the test still passes. I want a message handler that collects every message that is not QtDebugMsg or QtInfoMsg. Each test's init clears the list and installs the handler, and its cleanup uninstalls it and QVERIFY2s that the joined text is empty, so the failure shows which warnings came. I keep the list in a function-local static so that an inline, header-only helper works. I filter two known noise sources by prefix: the offscreen plugin's "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR".

The store-view and main-window test classes then need the init/cleanup wiring. Some tests probably emit warnings of their own. The XDG_CONFIG_HOME juggling for merge looks like one, and it goes into its own helper. Some brace initialisers in IntakeEvent are touched too, probably to quiet compiler or runtime noise. Once a test runs clean, the cleanup check is what pins this down.